On the plot's axes, the lowest y tick label sits at the bottom-left corner, where it collides with the first x tick label. The two numbers overlap and neither can be read. The y labels near that corner should be left out so that the x labels stay clear.

In DrawAxes, the loop over Ticks(fr.y0, fr.y1, …) works out each tick's py. It draws the tick mark and then always draws Plain(v) into a rect right-aligned against plot.left() and vertically centred on py. When a tick lands at or near fr.y0, py is close to plot.bottom(). That label then reaches down into the band just under the plot, where the x labels start at the left edge, so the two overlap.

My fix keeps the tick mark and skips only the text when py lies within about 0.7 of fm.height() above plot.bottom(). A fraction of the line height catches labels that would actually intrude, without dropping ones that merely sit close. I prefer this to shifting the y label upward, because a shifted label would misplace its value. I also prefer it to dropping the first x label, because the x labels own that corner. The temporary QString goes away, and Plain(v) is passed straight in. A test should check that a tick at y0 still gets a mark but no label, and that ticks higher up keep their labels.